The time allowed for a download grows with the size limit, so a very large archive size setting lets a server that sends a byte now and then hold one download open for weeks. Downloads should never run longer than an hour, whatever the size setting. When that ceiling is what ends a download, the status message should say so, not quote the size limit and speed. The tests should also find saved archives where the plugin now keeps them, in its own archive folder rather than loose in the system's temporary folder.

Today `ApiRequest::deadlineFor` takes the inactivity timeout and adds the time the size limit needs at the floor speed of 512 KiB/s. It computes this without overflow and clamps the sum only to `INT_MAX`, the most a timer can wait. The settings test pins that clamp. With "Brindle/MaxArchiveMegabytes" set to an absurd value, the archive deadline equals `INT_MAX` milliseconds, which is weeks. That does defeat the trickle guard, because a server sending a byte every few hundred milliseconds never trips the inactivity timeout. It then has weeks before the deadline fires.

The fix is a second ceiling on time, not on size. I considered clamping the megabyte setting itself, but a user on a fast link may really want large archives, and the size check guards something different. An hour is several times what the default limit needs at the floor speed, though short of the about 69 minutes the comment gives a 2 GiB archive. So the ceiling only bites on settings far beyond the default. I'll replace the `INT_MAX` clamp with a longest-deadline value that defaults to 3600 * 1000 ms. A setter bounds it between 1 and `INT_MAX`, so tests can shrink it and a timer can still hold it.

The settings test changes to expect 3600 * 1000 for the overflowing setting. The check that 1 MB gives 60000 + 2000 stays as it is, because that case is nowhere near the ceiling.

The trickle test is where behaviour shows. `endsTricklingAnswers` becomes data-driven over the archive limit and the expected text. The existing lookup and archive rows keep 64 KiB and the "within 3 seconds (the limit of 64 KiB at 512 KiB per second)" wording. A new row uses a 1 TiB archive limit with the longest deadline set to 4000 ms. It expects "within 4 seconds, the longest any answer may take", so the message must tell which bound ended the try. A scope guard restores the hour afterwards, so later tests don't inherit a four-second ceiling. One snag: with a 1 TiB archive limit, the archive is probably refused up front by the unpacked-size check before it can trickle. So that row raises "Brindle/MaxUnpackedMegabytes" high enough that the download streams on and meets the deadline.

Separately, archives are no longer saved straight into the temporary folder. Each IDE instance gets an archive folder of its own, which can be swept when its owner is gone. That keeps other programs' similarly named tarballs out of harm's way. The `savedArchives` helper here has to list `ArchiveFolder::path()` instead of `QDir::temp()`, still matching "brindle-" plus the prefix and any ".tar*" suffix. Its comment should say it matches by example id rather than path. The installer tests change the same way, and their sweeping cases need their own look.

The tests should pin several things. The longest deadline replaces `INT_MAX` as the clamp. Below it, the proportional deadline and its message are unchanged. When it cuts a huge limit short, the request still ends with no running requests left, and the status names the ceiling. The saved-archive checks keep working against the new folder.